The AVAudioFormat layout-classification test has grown heavier than what it is there to check. It includes a header it no longer uses, wraps each row in a scoped trace, checks channel count and interleaving on top of the classification, and builds two separate copies of a stream description just to show that contradictory descriptions are refused. I want a leaner test that still proves each LPCM layout gets the right common format and byte width, that only real common formats can be built directly, and that both contradictions are rejected.

For every row, the test fills an AudioStreamBasicDescription with FillOutASBDForLPCM, builds a format with initWithStreamDescription, and checks commonFormat and bytesPerSample. It also checks channelCount and isInterleaved, and whether initWithCommonFormat succeeds exactly when the expected kind is not AVAudioOtherFormat. A SCOPED_TRACE labels each iteration with the total bit width and float/int. After the loop it copies a 16-bit description twice, once with mBytesPerPacket set to 8 and once with mFramesPerPacket set to 0, and expects nullptr from both. The std::array include has no remaining use in this file.

I'll drop the scoped trace and stream row.totalBits into the two assertions that identify a failing row: the nullptr check and the commonFormat comparison. The float/int label goes away with the trace. If two rows ever share a total width, a failure message may be ambiguous, but the expected kind printed by EXPECT_EQ should still tell them apart. channelCount and isInterleaved describe something other than classification, so I'll take them out here. I'll keep the initWithCommonFormat cross-check, because it ties classification to what can actually be constructed.

For the contradictions I'll mutate one description in sequence instead of making copies. The edge case to get right is resetting mBytesPerPacket to mBytesPerFrame before zeroing mFramesPerPacket. Otherwise the second refusal could come from the leftover packet/frame mismatch, and it would not show that zero frames per packet is rejected on its own. After the reset, the second description differs from a valid 16-bit one only in mFramesPerPacket. What the test must pin down is unchanged: each layout's kind and byte width, direct construction matching whether the kind is a common format, and two independent refusals. I'll remove the unused include while I'm in the file.